The boot loader simulator checks every flash request's CRC against the data it received, in arrival order and with repeats included. That matches the 1.x boot loaders, where the host computes the CRC from what it sent. A "FU$-IHEX" 2.00 boot loader instead gets its CRC from the image file, made from the firmware before it was cut into messages. When the host sends a word twice, such as the LPC ARM vector checksum, the simulator reports error 6 on a correct image. For 2.00 it should check what the sector holds once programmed.

Today the flash request handling in BootLoaderSim::Handle folds BootCrc over every piece in m_segment, in the order the pieces arrived. For 1.x that is right, because the host builds the CRC the same way. For 2.00 the wanted CRC comes out of the image file. It covers the sector's contents by address, so a repeated address or an out-of-order piece gives a different result. With real LPC ARM images the host sends the vector checksum word at 0x14 twice, so a realistic image fails the check.

I'll move the calculation into a const helper, SegmentCrc, and keep the old loop for every variant other than Ihex2. For Ihex2 I find the lowest start and the highest end over the pieces and build a buffer for that span. I write each piece in arrival order, so a later value for an address replaces an earlier one, and a parallel flag vector marks which bytes were written. The CRC then runs over the written bytes only, in address order. Gaps are skipped rather than filled, because an image file's CRC covers only the data it holds. An empty segment returns 0, the same as the old loop, and I should avoid computing min and max over nothing. The span is one sector, so allocating it is cheap. Feeding BootCrc one byte at a time should give the same result as feeding whole runs, since each call carries the running crc forward. The header comment and a declaration need updating too.

A test should flash a 2.00 image whose vector word is sent twice, using the vector checksum helper, and expect no error 6. A mismatching CRC should still be caught.